The mix transition tests check too little. The loop test counts the current song's clicks in the break, but all beats click alike, so a loop that never repeats, or repeats too often, can pass. The prestart test only asks that the next song makes some sound. It does not check when the prefix starts or how loud it is. Nothing can render a mix cued at a row other than the first. The test fixture should let tests mark beats, shape a quiet tone and cue any row, so these behaviours can be pinned down.

The fixture's `ClickSong` writes a click of 40 frames at level 26000 on each beat. It can also lay a tone at a fixed 16000 across the whole file. Every click looks the same, so in a rendered mix a click from a loop's first pass cannot be told from one in a repeat, or from one outside the loop. `MixRig::Render` always sets `playlist_.current = 0` and calls `CueSong(0, ...)`, so a mix can only start from the first row.

For loops, I want each beat inside a loop to say that it belongs there. My plan is a half-range of beat indices, `soft_from` and `soft_to`, whose clicks are written at 13000 instead of 26000. The test then counts soft onsets in the break. It should find `break_loop_beats * (break_repeat + 1)` on the current song's channel, and the matching intro count on the next song's channel. A wrong number of passes changes that count even when the total click count still comes out at 32. I thought about marking loop beats by giving them a different length instead. That would disturb onset detection, which has to keep working, so changing only the level is the simpler choice. The range is matched against the index into `times`, which means it also applies when `beat_times` overrides the regular grid. Both defaults are 0, so no beat is soft unless a test asks.

For the prestart, a tone playing only in the prefix shows exactly when the next song enters and how loud it is. I am adding `tone_level` with a default of 16000, so existing tone users do not change. I am also adding `tone_until` in seconds, with 0 meaning the tone runs through the file. The tone length is clamped with `std::min` against the file's frame count, so a `tone_until` past the end cannot write out of range. That clamp needs `<algorithm>`. A level of 6000 keeps the tone below the click detector's threshold, so it does not produce false onsets, while it can still be found by its first non-zero sample and checked by `Rms`.

Telling soft clicks from loud ones needs a level measure. I am writing `ClickPeak` to take the maximum absolute sample over a window that starts a few frames after the onset and ends before the click's 40 frames are over. The first frames are skipped because a loop jump that lands on a click can leak a frame of that click into the resampled output. The peak right at the onset is therefore unreliable. The loop also stops at the end of the buffer, so an onset near the end cannot read past it. A threshold of about 0.6 then sits between 13000/32768 and 26000/32768.

`Render` gets a `row` parameter with a default of 0, so current callers keep their behaviour. A test can then cue a later row and check that a prestart point behind that row is not used. Renumbering the entries' `track` stays as it is.

The tests should pin down several things. The soft-click counts on both channels must match the loop settings. After the hand-over, the next song should play every beat from its intro end onward. The prefix should start one second before the break start, within a couple of milliseconds, at its full RMS. With a negative prefix or an unusable prestart row, the next song should enter at the break start exactly once.